Today the only way to find out whether a project folder is sound is to open it in the configurator and confirm each screen in turn, or to try a compile. Even then the screens stop at the first bad frame row. Nothing reports every problem in a project at once, and nothing does it from the command line. I want a `check` command on the CLI. It takes a project folder and prints every problem found by the screens' checks, the register-map rules and the compiler's limits, each with its file and row. It should also offer a JSON form and give an exit code a build script can act on.

The CLI's `run` dispatches on the first argument to functions such as `compile`, `jobFile`, `exportCsv` and `importCsv`, and `kUsage` documents each one. None of them validates a project without producing output files. Validation today is tied to the screens. `FrameList::check` returns only the first failing row as an `optional<CheckFailure>`, and `FrameList::load` reports a malformed document or a missing required attribute only as message text. A whole-project report cannot be assembled from that.

The gathering itself belongs in core, not in the CLI. A new `checkProject(dir, texts)` returns a result that carries the problems and a readable/error state, plus helpers for printing (`ProjectProblem::line()`, `problemsJson`). That way the GUI can probably reuse it later, and that likely explains the new texts such as `kProblemsHeading` and `kCompileAnyway`. To support it, `FrameList` gets `checkAll`, which returns every failing row with its first failed test and the attribute that test reads. `check` becomes a thin wrapper that returns the front of `checkAll`, so the screens keep their behaviour. `LoadReport` gains `malformed`, `stoppedAtRow` and `missingAttribute`, so the checker can report these as structured problems instead of parsing message text. The checker also skips documents that are missing entirely rather than flagging them.

The CLI side is small. Argument parsing accepts exactly one positional folder and an optional `--format` that must be followed by `text` or `json`. Anything else, including a second folder, an unknown `--` flag, or `--format` with a bad or missing value, prints "unexpected argument" and the usage, and exits with 2. A missing folder also exits with 2. The text table is set to English, so messages are stable regardless of language files. An unreadable project prints its error to stderr and exits with 2. In text mode each problem is printed as one line, followed by the `kProblemsFound` count formatted with the number of problems. JSON mode prints only the array. A failed write to `out` also gives 2, so a broken pipe is not mistaken for a clean check. Otherwise the exit is 0 when there are no problems and 1 when there are.

The tests should cover these points. A clean project gives exit 0 and a count of zero. A project with several bad frame rows reports all of them, not just the first, each with the right attribute name. A missing required attribute reports the stopping row. A malformed XML file reports row 0 with the parser's error. JSON output should be a well-formed array with `file`, `row`, `field` and `message`. Bad arguments, a missing folder and an unreadable project should each exit with 2. Because the new own texts must fit a single language-file line, the existing English-texts test also gains an assertion that the configurator's own entries contain no CR or LF.